The status bar's right-hand part, the one showing the board's changes count, sits flush against the window's right edge. Its last digit touches the edge, and its final pixels get cut off. The text should stop a little short of the edge, with a small margin like the one on the left, so every digit reads whole.

BuildStatusBar adds the `changes` label as a permanent widget with a Fixed horizontal size policy and no contents margins. The bar has no size grip, so it places its last permanent part right at the window's edge. The label's text then runs to its own right border, which is the window's last pixel column, and the last digit's ink touches or loses that column. I could try to change the status bar's own layout spacing, but that belongs to Qt's internals. A right contents margin on the label is local and predictable. With a Fixed policy, the label's sizeHint should grow by the margin, so it keeps room for the full text. I'll add a small named constant for the margin next to the other layout constants.

The existing test for long status text should pin this down. It should check that the label's contentsRect is still wide enough for the text's horizontal advance, so the margin doesn't squeeze the text. It should also check that the text's end, mapped into the bar, stays at least a few pixels inside the bar's width.